The desktop alert component stands apart from the rest of the UI framework. It takes a raw window handle as its owner instead of a component owner. Nothing frees it together with its form, and it can't be dropped onto a form like other components. It also carries its own font type, which doesn't interoperate with the framework's fonts. The popup window does its own class registration and message dispatch. I want the alert to be an ordinary owned component that is freed with its owner. Its fonts should be the framework's font type, and its popup should be a normal framework window.

Today TDesktopAlert is a standalone, non-copyable class that stores an HWND owner_. It creates its popup with that HWND as the window owner. For placement it takes the owner's bounds and the bounds of its root owner (through GetAncestor with GA_ROOTOWNER) as the main form. Its fonts are AlertFont objects seeded from AlertFont::IconFont(). Its default timer factory builds a WindowTimer. The popup form registers its own window class, keeps its own hwnd_, and routes messages through a static Proc. The cause is that this code was never built on the framework's component and window types.

I'll derive TDesktopAlert from ui::TComponent and take a ui::TComponent* AOwner, so lifetime follows the owner and ClassName reports "TDesktopAlert". Fonts become ui::TFont. A free function, AssignIconFont, fills a font from SPI_GETICONTITLELOGFONT. I use a function because ui::TFont has no icon-font factory. I'll bold the header font with ui::fsBold. There is no HWND owner anymore, so the popup's window owner becomes the application window when ui::Application exists, and nullptr otherwise. I could have resolved the owner component to a form and used its handle, but the framework gives every form the application window as owner, and the popup should follow that. For placement, OwnerForm comes from dynamic_cast<ui::TForm*>(Owner()), because the owner may be a non-form component or null. MainForm comes from Application->MainForm() rather than the root owner. Between them, these lookups have to handle a null Application, a null owner, and a missing main form.

Other pieces move along with this. TFormDesktopAlert derives from ui::Window and builds itself with WindowParams and CreateWindowHandle. It drops its own hwnd_ and Proc, overrides OnMessage and HandleDestroyed, and keeps its fonts as ui::TFont, including a Marlett glyph font. The timer becomes AlertWindowTimer, from its own header. The old includes of alert_font, window_timer and callback_guard probably become unused. I still need to check whether any remaining callers construct TDesktopAlert with an HWND or with no arguments, because the constructor no longer has a default owner.

Tests should pin down several things. An alert owned by a component must be freed when that owner is freed. Placement must use the owning form's bounds when the owner is a TForm and none otherwise, and must use the main form's bounds. The popup must come up with no window owner when there is no Application. Fonts must start from the icon font, with the header bold.